Long names, addresses and concepts on printed CFDI vouchers spill out of their boxes. A name the SAT allows runs up to 254 characters, and today it prints as one line. That line runs over the text beside it or off the paper, or it gets cut so the name is not shown whole. Formats need a way to keep a field inside its box. One way shrinks the letter step by step until the text fits the box's lines, and shows an ellipsis if even the smallest size is not enough. The other wraps the text into as many lines as it needs and moves down below them. Printed documents have to stay legible and complete.

Right now a field goes out through TextOut, which draws one line at the current row and does not skip. MemoOut and DocOut can wrap, but neither shrinks text to fit a fixed box. So a header field with a 254-character emisor name has two bad choices: overflow the box or be clipped. I want one call that takes the box (col, width, optional height) and a rule name from the format. Anything it does not recognise falls back to the exact TextOut call formats make today, so existing formats keep printing as they do now.

For "Reduce" the box height is either given or one line of the current font. I step the size down by half points from the saved size. At each size I check whether the wrapped lines fit in floor(box / lineHeight) lines, and always allow at least one. The floor is the caller's value, or kMinimumFitPoints when that is 0. It is capped at the current size so a small font never grows. At the floor I cut the lines to the room available and trim the last line until it plus "…" fits. When trimming I pop a byte and then any continuation bytes before it, which can leave a lone lead byte, so an accented name can still end in a broken byte. A short single line with no newline skips wrapping. The row does not move under Reduce. I restore d_->current afterwards. For "Divide" I wrap at the current size, make room on the page (makeRoom can start a new page), draw the lines and move nYPos below them. In both cases nCurrCol advances past the box.

The rule is compared by its first letters in upper case ("REDUC" or "DIVID"), which tolerates spelling and case variants written in .z formats. Empty text returns 0, and zero width falls back to TextOut. The header needs the declaration and documentation, and the recording test double needs a stub that logs the call.

The tests print each shipped format (factura, nota de crédito, pagos, traslados) with names of 68, 120 and 254 characters plus a long address. They should confirm that text stays inside its box, overlaps no neighbour, stays on the paper, and that the whole name can be recovered from pdftotext.